The platform layer currently owns general-purpose code: file-existence checks, the MIDI message type, the MIDI synth interface and wave sounds. That code is not platform-specific. It should live with the file-format and media code, leaving platform to hold only the backend glue, such as the FluidSynth binding.

The FluidSynth backend pulls in the platform files header for FileExists. Through the platform MIDI sequencer header it also inherits MidiSynth and takes MidiMessage. In Create it looks for each candidate soundfont in kSoundFonts, checking that the file exists and that fluid_synth_sfload succeeds, and returns the synth as soon as the first soundfont loads. Send splits the status byte into a channel and a message kind. None of this needs to change in behaviour. The only problem is that its dependencies sit in the wrong layer. The shell code also reaches into platform for FileExists and Wave.

FileExists moves to formats, and the sequencer header (with MidiSynth) moves to media. I could have used using-declarations inside namespace platform, but full qualification makes the dependency direction visible: platform depends on formats and media, not the other way round. So the backend uses formats::FileExists and formats::MidiMessage. The header declares the base class as media::MidiSynth, and Send's override signature has to match that exactly. The long condition now needs a line break. The shell callers need the same renames. A build is the real test, along with a check that a tune still plays when a soundfont is present.